Saving isolines from the solution panel gives the user no sign that a write is under way. Other saves (meshes, states, views, sequences, grabbed images) are getting the same treatment. The isoline save should show the same in-progress feedback on the scene's window, so a slow write is not mistaken for a hang.

Today SolBox::saveIso asks for a file name, returns if it is empty, clears the write reason, and calls zelWriteTextFile with the isoline mesh. A warning appears only if that call fails. Nothing tells the window that a save is running. The other save paths are being wrapped in a scoped ZelSavingFor guard from ZelSaveWait.h: state, view, mesh and sequence writes in the main window, image grabs in GLWidget, and the temporary state copy. This path should match them. I will include the header and create the guard on scene->Win right after ClearUserFileWriteReason, so it covers the write and any warning about a failed write. That matches the placement used elsewhere.

A scoped guard is better than a paired start and stop, because any exit from the write still tears it down. I am assuming scene and scene->Win are valid here, since writeStateCopy makes the same assumption. Unlike GLWidget, which checks scene_ for null first, I do not add a check; that assumption still deserves a look. A test should confirm the wait state is active during the write and cleared afterward, on both success and failure.